In the bills (cambiali) screen, a screen reader announces the amount-in-words boxes as editable, even though the program alone writes them. The position label is read only by its number, with nothing saying what it is. Blind users need both to be announced correctly.

Right now impostaCaselle calls setReadOnly(true) on txtImpLettere and txtCentLettere. That stops paste, cut, drop and middle click from changing them. Qt's accessible interface for a line edit still reports every one as editable, though, so a reader says "edit" over text the user cannot change. I could patch the state on each box here, but the same need comes up wherever the program writes a box itself. So I'm adding a Tastiera::soloLettura helper that sets the box read-only and marks it for a custom accessible interface. That interface reports readOnly and selectableText, drops editable, and still exposes the text, caret and selection for reading. installaAccessibilita has to register that factory as well.

lblPosizione's text is the position itself, which a reader takes as its name. I'll give it an accessible description, "Posizione della scheda in archivio", as I'm doing in TfrmAnagrafica. A test should check that the two boxes still refuse paste and report readOnly, not editable, and that the text and selection come back intact.